The pattern view's Paint mode is wired in by hand. The View holds a plain PaintTool and special-cases it, calling its mouse handlers in Paint mode. It also decides on its own when and how the stamp preview appears. Every mode has its own branches in the View, so the View keeps growing and the modes cannot be handled the same way. I want the Paint mode's stamp to act as one of the View's interchangeable mode tools, like the sequencer. The stamp should keep its current behaviour, and it should own both its mouse handling and the drawing of its preview.

Today PaintTool is a standalone class, and the View calls it explicitly in Paint mode. Its header says as much: "A plain class held by the View, which calls it in Paint mode." It has public mouseMove, mouseDown, mouseDrag and mouseUp. It also keeps the stamp state: stampPattern, the signed downWidth and downHeight, viewBounds, the invert flags, snap and the anchor positions. getBounds returns the rectangle in View pixels. It holds no drawing entry point, so the preview must be painted by the View reading those public fields. The View source currently carries a large anonymous namespace of colours, hit radii, mode constants and segment helpers, and that namespace is being thinned out. The sequencer logic is also becoming its own SequencerTool with the same mouse surface. So the direction is a common tool interface, and Paint is the mode still outside it.

I'll derive PaintTool from ViewTool and include ViewTool.h. That header probably already brings in Pattern, since the tool interface deals in patterns, so the forward declaration of Pattern can go; I need to confirm the include really provides it. The four mouse handlers become overrides. I'll add two drawing hooks, drawOverCurve(Graphics&, bool mouseOver) and a const addToScene(ViewScene&, bool mouseOver). The comment on them records the rule the View used to apply itself: the preview shows while the mouse is over the View or while a drag runs. Moving that rule into the tool means the View no longer needs to know what Paint mode draws.

I could have left PaintTool as a plain class and only added draw methods that the View calls in Paint mode. That would keep the per-mode branching the refactor is removing, and it would make PaintTool the odd one next to SequencerTool. A virtual interface costs one indirection per event, which is negligible on the message thread.

There are edge cases to watch. mouseOver being false while a drag is in progress must still draw the preview, so the tool has to track whether a gesture is live. The stamp hides when the pointer leaves, but not mid-drag. drawOverCurve is non-const while addToScene is const. I'll keep that asymmetry deliberate, because drawOverCurve may refresh stampPattern before painting. The downPattern/downVersion guard against a pattern replaced mid-gesture stays as it is. The alignment of trailing comments in the header changes along with this; that is a formatting change only.

Elsewhere, the View must own its tools through ViewTool and dispatch to whichever matches the UI mode. It must also stop drawing the stamp itself and set viewBounds from resized as before. ViewTool's virtual signatures must match these overrides exactly. A test should pin a few things down. The stamp preview appears on hover and during a drag but not after the mouse leaves. A left click still applies the stamp and a right drag still changes tensions. Mirrored sizes past the anchor still produce a negative downWidth and the inverted bounds.